Only the catalog-query header can use the PostgreSQL spellings of operators, casts and schemas (" OPERATOR(pg_catalog.=) " and the rest) as literal text. Other code has to copy them by hand, as the table-shape statement does with its || operator, or build them at run time, as the key lists do with PgCatalogOp. I want one definition that any statement built at compile time can use, with every generated statement keeping exactly the same text. The comments on the domain-base query and join also need to say which server versions use each one and what each returns.

Right now the catalog-arguments header defines the PG and BARE flavours side by side: QV_OP_PG, QV_LIKE_PG, QV_TYPE_PG and QV_SCHEMA_PG next to their BARE twins. Token pasting in QV_EQ_BY and its kin picks one with QV_OP_##f and the like. That works inside the catalog code. The cursor code needs the same text, though. ScTableShapeSql defines QV_CAT by writing " OPERATOR(pg_catalog.||) " out in full, and AppendKeyList and AppendKeyRows build " " + PgCatalogOp("=") + " ?" as a std::string on every key. That is two more places that can drift from the catalog's spelling.

The natural home is pg_sql_names.h, which already holds PgCatalogName, the run-time form of "pg_catalog.<name>". I put the four PG macros there and keep the BARE ones in the catalog header, because only the catalog queries need a flavour for old servers without schemas. The catalog header then includes pg_sql_names.h, so the pasted names such as QV_OP_##f still resolve for f = PG. Defining them in both places would risk a redefinition with different text, so each lives in one place. A plain constant string would not do, because QV_OP_PG takes its operator as a literal and has to concatenate at compile time. QV_CAT becomes QV_OP_PG("||"), and the key lists append QV_OP_PG("=") "?". The literal already carries the blanks on both sides, so the separate spaces go. I should check that PgCatalogOp really returns "OPERATOR(pg_catalog.=)" without blanks, so the output stays identical. I also need to see whether anything else still calls it, or whether it can go.

The domain comments get a fix too. PgDomainBasesQuery's comment says it follows the chain and that only servers before 8.4 give the domain's own base. The new wording says it serves the SQLColumns form on servers before 8.2 and returns each domain's own base and modifier. The chain description moves to PgDomainBasesJoin, which follows t's chain from 9.3, joins every domain's chain from 8.4, and every domain's own base from 7.3. It is empty before 7.3. Probably the implementations in the source file are changing to match, and I need to check them against these words, especially the 8.2 and 8.4 bounds.

A test should compare the generated text byte for byte: the table-shape md5 expression, key lists with one and several key columns, and key rows with and without nulls. Each should show " OPERATOR(pg_catalog.=) ?" exactly as before. For the domains, a test per version band (before 7.3, 7.3, 8.2, 8.4, 9.3) should check which join or query text each returns.